Two office tests each hand-write a shell script that starts the real office binary. They open the file, write the shebang, point at soffice.bin and set the executable bit. The copies are drifting apart. I want one shared way for tests to produce such a wrapper script, with an optional command run first.

In the real-office failure test, the script that starts the office is built inline with a QFile. It writes "#!/bin/sh" and an exec of soffice.bin from programFolder, then adds ExeOwner. The batch conversion test does the same thing, except it first echoes into a counter file. It works out the program folder itself from the canonical path of FindOfficeExecutable. Both follow the same steps, and any fix to the exec line or the permissions would have to be made twice. The test support code that already handles office processes is the natural place for a helper. It takes a path and an optional byte string of shell lines to run before the exec, and returns false on failure so callers can ASSERT_TRUE on it.

Here I swap the inline block for that call with no prefix. The folder then comes from resolving FindOfficeExecutable inside the helper, no longer from programFolder. I should check that programFolder resolves to the same directory, or the retry expectation could shift. I also add the include for the support header. The tests should still show that a scripted launch needs no retry, and that the counting script records each start.